In the grid list that pages through a long record list a window of rows at a time, the mouse wheel should scroll through the whole list, not just the rows currently loaded. The list's scroll bar must stay in step with the top row while wheeling. When a filter leaves only a few rows, the list should hold them all, with no separate whole-list scroll bar left showing.

The list keeps only a window of the full record list in its view and uses a separate scroll bar to stand for the whole list. Key presses and moves of that bar already shift the window, and the bar's value matches TopRow(). Wheel events reach the viewport, though, and probably go to the view's own vertical scrolling, which only covers the rows loaded. So wheeling likely stops at the window's edge and leaves the whole-list bar out of step. I would rather turn wheel steps on the viewport into moves of the whole-list top row than grow the window. Growing the window only moves the edge further down. A model that holds every row gives up the windowing altogether.

The other case is a filter that leaves fewer rows than a window holds. Then the view can show all of them, so the whole-list bar should hide, and the view's own bar (if any) is the only one. The test should send thirty -120 wheel notches from the top and expect TopRow() past 60 with the bar equal to it. It should then filter down to three rows and check a row count of 3, a hidden bar, and R0004 shown.